The "Preparing Installation..." window, like other installer texts, shows wording compiled into the program. A translated string table therefore has no effect on it. That label should come from the program's string table, keeping the built-in English as the fallback, so that localized builds show translated text.

Today makePreparingWindow in the layout header takes only the frame size and the executable path. It sets the label straight from text::kPreparingInstallation, a plain string_view. The texts header is gaining a ResourceText pair, a fixed id plus default wording, for the texts that live in the string table, and kPreparingInstallation becomes one of them with id 1008. The form will hold a ResourceTexts object read once. Rather than have the layout code load resources itself, I pass that object in by const reference. This keeps the layout pure and testable, and it mirrors what makeDisplayName, makeInstallCaption, setInstallerCaption and setupLicenceAndButtons are getting.

In this header I include system/resource_texts.h, add the parameter, and reword the comment to say the label is the resource text. The implementation calls texts.get(text::kPreparingInstallation). Callers, probably in the form, need to pass texts_. A test should pin down two things. With an empty table, the label keeps the English default and the title is still the file name without its folder. With a table that has entry 1008, the label shows that translated entry.